The program's shared state has no place to hold several things that the charge-flipping run and its helpers need to keep between calls. These are the last command read from the command file, the kind of line end, the outside viewer's process and lock state, the run's figures (threshold, skewness, R value, cycle counts, convergence results, user stop, code word, figure of merit), and the small box around a map maximum used by the sub-voxel peak search. That state should live in one shared place so these routines can keep it across calls and across runs.

Today QxModule holds the tolerances of the small linear-algebra routines, the symmetry-search settings (derivesym, limitagrfac, coinccode), the cell metric, and the FFT arrays such as envrho with nvoxenv. It has nothing for the command file, the outside viewer, or the state of the charge-flipping cycle. Routines that read a command and hand back its integer, real and text, or that start a viewer and later need its pid, have nowhere to leave those values. The same holds for the cycle loop, which has to carry delta, skewness, sigma, R value and convergence counts from one cycle to the next and from one run to the next.

I keep these as members of the one global qx_module and not as statics inside each routine, because several routines read and write the same values. The command reader writes them and the callers read them. Cycle figures feed both the progress output and the convergence analysis. I group the command's three parts into a small CommandValue struct (int32_t, float, string) so they travel together, with the text limited to 132 characters by the reader. srho is a vector sized to 7^sdim by the symmetry searches that use it, because sdim is only known at run time. Defaults matter. refskewrho starts at 1.0 so that a division by it before cycle 10 sets it stays finite. Viewer pid 0 means no process. systemflag 0 means the line end is unknown. fom should persist across runs and not be reset per run.

The routines that use these fields still need a look so each one reads from and writes to qx_module. A test should check the defaults on a freshly built module and that the command reader fills com consistently.